On Windows, when a device does its own waiting and reads ahead, a byte that one wait has already reported as EV_RXCHAR can be reported again. This happens when a handler reads only after the next wait has begun: the later read-ahead sees those bytes and reports them as new. That wait then ends with nothing left to read. Each arrival should be reported once, as the driver's own wait does, so that event-driven readers do not get empty batches.

Today OwnWait sets eventMask when fresh_ or freshFlag_ give it something to report, and clears both flags. It keeps no record of which bytes that report covered. Those bytes may still sit in the driver's queue when the next wait starts. The read-ahead then takes one of them into held_, and HoldAheadByteLocked sets fresh_ again (and freshFlag_ if it matches the event character). So the second wait reports EV_RXCHAR for data the handler already knows about, and the handler's read finds nothing new. I want a count of bytes already reported. When a wait reports, I record cbInQue from ClearCommError as announced_. Each byte later held ahead uses up one count instead of marking fresh. Bytes the caller reads straight from the driver lower the count too. For that, the read's SystemPart gets a flag that the read must be counted once, when it ends. The flag is cleared when held bytes alone satisfy the read, because no driver bytes were taken.

Calling ClearCommError here also clears the line errors, which the caller should still receive. So I keep them and OR them into the next public ClearCommError result. PurgeComm has to reset the count, since the queue is emptied. The completion paths that pass the driver's byte count to CountEndedRead still need wiring and a check. The test: report "hello", start a second wait, read the five bytes, and confirm the second wait ends only on the next arrival "!". If that wait ends early, it closes the device so the reads fail.